When the fuzz harness hits inputs that pass our checks but that the engine refuses, it aborts with only the engine's error text. The written inputs file is already deleted by then, so the failure can't be reproduced or diagnosed. The abort message should include the file's contents.

Right now LLVMFuzzerTestOneInput writes the checked inputs to a file and calls CPyrvane::CommandFileLoad on it. It then unlinks the file before looking at the return code. When rc isn't kEngineOk, it prints CommandFileError(rc) and aborts. At that point the one artifact that says what the engine refused is already gone. Related fixes elsewhere tighten the checks: per-unit temperature limits, humidity and precipitation bounds, and daily lines rewritten as spaced integers. That means new disagreements between check and engine are likely, and each one needs the exact text the engine read.

I'll move the unlink so it runs only after a successful load. On failure I read the file back with an ifstream into a string using istreambuf_iterator, which needs <iterator>, and print it after the error message. Then I abort. On that path the file stays on disk, which is fine because we're aborting anyway. Re-reading the file is better than rebuilding the text from the fuzz bytes, since what matters is exactly what was written and loaded. A test should check that a refused file's contents show up in stderr.